The tool has no support for the Japan-specific inverter settings. It cannot poll, display or edit the Japan setting groups, the Japan user settings (current and old), the Japan active-power limits, or the Japan error list. Service staff working on Japanese-market inverters need these groups reachable from the same polling and settings UI as the other country settings.

The poll table kPollOrder pairs a numeric slot with a poll function and runs through the device's readable groups in order. Slots 49, 50, 51, 76 and 85 are gaps, with no entries between 47 and 52, between 75 and 77, or between 83 and 86. Those gaps line up with the Japan groups, which have no views today. I fill them with PollJapanSet, PollJapUserSet, PollJapUserSetOld, PollJapanErrorList and PollJapanActivePower. I put these in their numeric positions rather than appending them, so the table stays sorted by slot like the rest. I include a new settings/JapanViews.h header, alongside the other per-feature headers, and it declares these functions.

Other pieces have to change with this. The Japan editor tables get bound in BindSettingsHandlers, and the new panels, including the sub-panels nested inside kJapanSetPanel, get registered in kAll so the layout code knows about them. A test should check that kPollOrder stays strictly ascending, with no duplicate slot numbers. It should also check that each Japan group is polled and fills its panel.